The inbox journal trusts whatever its log on the shared drive says, and any node can write there. A log entry naming a path outside the temporary directory, or a symlink or FIFO sitting at the log or inbox name, must not steer or stall the journal. It should keep working.

Today ParseLog is static and keeps any name that ParseJournalLine hands back. A line like "..\EVIL\victim" would lead the journal to read and delete a file elsewhere. I want a check that a name starts with this inbox's prefix_, ends in ".TMP", holds no slash or backslash and no control character. Lines that fail are skipped. The check needs prefix_, so ParseLog becomes a const member rather than staying static.

Note() only calls files_.AppendEntry on logPath_ and NoteStamp(), and reports failure. If something other than a file sits at that name, every write fails. Refusing forever would leave the journal stuck. I'd rather remove a non-file entry, but never a directory, log a notice, and retry the append once. Next() should do the same for inbox_ and then create an empty one. Tests should pin down that a bad-name line is ignored, that a symlink at the log path is removed and the line still lands, and that a directory is left alone.